The UI can scan a device and tick files in the results, but it cannot recover them through the public facade. Nothing there works out how many files and bytes are ticked. Recovery cannot be started to a chosen folder, and the UI cannot poll its progress, pause, resume or stop it, or read how much was recovered. It also cannot warn when the destination is on the device being recovered from. These entry points need to work against the current scan results, and releasing recovery data should also free the recovery side's state, so the whole flow works end to end.

The facade class already forwards scan, search, type-tree and node-listing calls to VXUIScan, VXResultTrees and VXTypeMgr. For recovery it only overrides ReleaseDataRecovery, and that only forwards to VXUIScan. The interface it implements already declares the other recovery methods, since each one I am about to write is marked override. This class does not override them yet, so they probably fall through to defaults that do nothing useful. The work itself lives in the VXUIRecovery singleton: destination path, totals, dir-index bookkeeping, progress, status and the same-device check. My job is to wire the facade to it.

For the selection totals I walk VXUIScan's type map and count a node only if it is non-null, shown, and fully ticked (CHECK_ALL). A node that is only partly ticked, hidden, or unticked adds nothing. A negative file size counts as zero before it is added as unsigned. The byte total starts from whatever the caller already holds in *size, not from zero, so I have to keep that behaviour in mind when testing. Both out-pointers may be null. I hand the final counts to VXUIRecovery through SetRecoveryTotalSize and SetRecoveryTotalFilesCnt, so the progress shown during recovery has a denominator without the UI passing it again.

Starting a recovery returns RecoveryResult::BadArgument when the item list is null, when the path is null, or when the previous operation has not exited. That last check stops a second start from stepping on a running one. The list itself is not read further. The recovery probably takes its selection from the scan's ticked nodes, which is why the totals call matters. I add a trailing slash to the path before storing it, clear the created-directory index so folder numbering starts fresh, and launch through COperationRunner::StartOperation with the scan's key. I use the runner rather than a thread of my own so start, pause and stop behave the same way they do for scanning. The lambda calls VXUIRecovery::DoRecovery with empty label and carved strings and zeroed flags. A failed start also maps to BadArgument. A successful one returns 0.

The polling calls stay thin. Progress copies total, current and result into the out-pointers that are non-null, with result reported as the error figure, and returns the current file name. "Running" means OP_RUNNING or OP_PAUSED, so the UI keeps its progress view up while paused. Stop calls StopOperation(1). The recovered file and size counters forward directly. The same-device check rejects a null path before converting it to UTF-8. The interface's misspelled names stay as they are, because the UI calls them by those names.

ReleaseDataRecovery keeps the scan release and now also releases VXUIRecovery. Otherwise the writers and counters from the last run would outlive the results they refer to. The file needs the UIRecovery header and <algorithm> for std::max.

Tests should pin down the following. The ticked count leaves out hidden, unticked and partly ticked nodes. A second start while a recovery is running is refused. An empty node produces an empty file that is not counted, and a writer failure is counted as an error. Progress reaches the total. The destination tree comes out as expected after a quick recovery and then a deep one. An end-to-end run over real fixture images should give files whose sha256 sums match the fixture manifest.